The web site's home page currently links every report that is selected in the report package. The package builder can skip some of those reports, for example Tournament Scenarios, Rules, Prizes or News in a pool with no results or texts. Their links then point to pages that were never written. The home page should link only the report pages that the build actually produced.

The page usage % box also rejects decimal input such as "5.5". It should accept decimals, check the range on the typed value, and store the value rounded to a whole number, with halves going to the even neighbour.

WriteHomePage decides whether to link a report by calling InPackage(pool, n). That applies to the "Report Links" loop over reports 1 to 16 and to the player-picks links in the top-players table. InPackage reads the package selection, not what was written. When the package builder skips a report, the selection still says yes, so the home page links a missing file. The package builder probably leaves the run's PackageFlags showing only the reports it wrote. It probably clears the flag for a skipped report, which the new test's four "This report will be skipped." boxes suggest. I still need to check that. So the right source for links is run.PackageFlags, not the pool's selection. I'll add a small written(report) lambda that checks whether the character at position report-1 is "Y". Using mid() means a short or empty flag string simply yields no link.

The path without the package builder matters too. GenerateWebSite then writes only the home page. Stale PackageFlags from an earlier run could link reports that don't exist, so that branch must clear run.PackageFlags before calling CreateReport.

For page usage, SiteUsageProblem uses toInt, which refuses "5.5". I'll switch it to ParseNumericText and check the double against 1..100. With that check, "0.5" and "100.4" are out of range, while "5.5" passes. The form's saver must agree with this. NumberBoxValue, which rounds halves to even and returns nullopt on non-numeric text, currently lives in a report-options header. I'll move it into NumericText so that both the web site form and the report options can use it. The form then keeps the stored usage when the text isn't numeric, instead of writing 0.

Tests should pin down several things. A build with the flags "YNNNYNNNYNNNNYYY" should show four skip boxes. Every relative href on the home page should name an existing file. The report section should contain the pick sheet and player listing links but none for scenarios, rules, prizes or news. For usage, "5.5" should store 6, and "2.5" and "1.5" should both store 2, with no message boxes. SiteUsageProblem should accept decimals and apply the range limits. The site unit tests should now register the real writers and GenerateReportPackage, so that links follow what the package wrote.